Several loaders read the same ROM value, and each copies the raw hex address by hand. Examples are the hit-flash duration, the knockback values and the shot offsets. If one copy gets a typo or drifts, entities silently disagree. Each shared location should be defined once and named for what it holds.

Right now Guard::load reads flash_length with rom::word_i at the literal 0x13B5C. Commando::load reads flash_time from that same literal through read::word. The same kind of duplication shows up elsewhere. 0x1B388 appears in both Battery and Launcher. 0x1AC56 appears in both Slasher and Kusarigama. 0x1D1CE is used by Circler, Rider and the ninja Rules. Nothing ties these copies together, so a wrong digit in one of them would be a quiet behaviour bug.

I'll name each shared location once in a rom::address namespace and replace every use with that name. HIT_FLASH_TIME covers the flash value. The others get names like DEVICE_HURT_TICKS, SHOT_OFFSETS, KNOCK_VY, SPARK_LIFE and BLADE_MAPPING. I'm choosing named constants over a shared loader struct because the callers read these values differently: word_i here, read::word in Commando. The numeric values must not change. A test should check each constant against its old literal, and that Guard and Commando still load the same flash value.